The error raised when the pellora_staff group role is missing on the PostgreSQL server is a fixed English string built by concatenation. Translators cannot reach it. It should be translatable like the app's other engine and database errors. The server name should remain a slot a translator can place anywhere in the sentence.

PgEngine::createTables checks pg_roles for pellora_staff. When no row comes back, it throws an AppError whose text is glued together from two QStringLiteral pieces around describe(). That fixes the word order, and the message never reaches the translation catalogue. The sibling engines and database code are turning the same kind of messages into tr() with %1 placeholders. This one should match. I'll make it a single tr() sentence with %1 filled by .arg(describe()), which lets a language move the server name.

The text carries a role name and a literal SQL statement, CREATE ROLE pellora_staff;. A translator could easily render these too. I'll add a //: translator comment saying they stay as written and that %1 names the server. describe() on the SQLite side is itself becoming a translated phrase, so the pieces compose in each language. PgEngine probably needs a tr() context, and I should check it has one (Q_DECLARE_TR_FUNCTIONS or a QObject base). A test should check that the untranslated message still contains the role name, the CREATE ROLE hint and describe()'s output.